The quad collector accepts only one quad per call. A caller with several quads that share one program, texture, blend function and server state has to call it once per quad, and every call repeats the enabled check and the matrix reads. Sprites that draw more than one quad need to hand over a whole run at once, with results identical to adding the quads one by one. That includes runs longer than the collector's remaining room, which must still be split and flushed correctly. The single-quad entry point must keep working unchanged for its existing callers.

Today ccQuadBatchAdd returns false when collecting is off or there is no program. Otherwise it takes the model-view matrix (read earlier in the function) and the projection from kmGLGetMatrix. If the pending count has reached kCCQuadBatchCapacity, or there are pending quads whose key differs from the incoming state, it flushes through ccQuadBatchDrawPending. When nothing is pending it prepares the indices if needed and records the new key. It then transforms the four vertices tl, bl, tr and br into s_vertices and bumps g_uQuadBatchPending. The only unit it knows is one quad.

I want a variant that takes a pointer and a count, and I will make the existing function a thin wrapper that passes its quad with a count of one, so the two cannot drift apart. The gate and the matrix reads run once per call. The capacity check, key check, flush and key setup move inside a per-quad loop. The simpler choice would be to check room once and copy a block, but a run can be longer than the space left, or even longer than the whole capacity. So the check has to happen per quad, letting a long run flush partway and carry on into a fresh batch under the same key. After the first quad the key always matches, so only capacity can trigger a flush inside the loop. Each vertex still needs its own transform, so a bulk copy would not save anything anyway.

Edge cases: with a count of zero and collecting on, the function returns true and adds nothing. When collecting is off, it returns false before touching any quad, so the caller has to draw the whole run itself. For that reason the sprite's direct draw path also needs to accept several quads. I plan to split CCSprite::draw so that a protected drawQuads does the GL setup once and issues one triangle-strip draw per quad. The header also needs the new declaration exported with CC_DLL.

A test should check that adding N quads in one call leaves the same pending vertices as N single calls. It should also check that a count larger than the free space triggers exactly the expected flushes. Two more cases: a key change ahead of the run flushes the earlier quads first, and a zero count leaves the pending total unchanged.